The drift-shell tracer and its wrapper drift_shell1_ zero all 48 entries of ind at entry or on failure. Every other array output already keeps the caller's contents when nothing is written: posit and blocal are left untouched. Because of this, a caller cannot tell which counts the routine actually wrote. ind should behave like posit and blocal. A line that is not stored, on any failure path or under lstar_opt 0, should keep the count the caller passed, and the comments and tests should say so.

Right now trace_drift_shell_ sets lm and lstar to baddata and then loops over fl::kShellLines to set every ind to 0. It does this before anything can fail. drift_shell1_ has the same loop in the branch where field_setup_time refuses. So on every early exit, under lstar_opt 0 (where only line 1 is stored), and when Lm is beyond ten, ind ends up zero for every line not stored. Meanwhile posit and blocal keep whatever the caller had. The outputs are inconsistent: ind is the one array written even when no line is stored.

I am removing both zeroing loops instead of adding zeroing for posit and blocal. That direction means the routine only writes what it computes. It also matches the "untouched" contract already documented for blocal and posit in the wrapper. The stored line counts are still written where a line is traced, so a successful result is unchanged. The edge cases are the paths where ind used to be the only array signal: no foot point, refused steps, a refused time, out-of-range inputs, Lm beyond ten, and option 0's lines 2..48. For all of them the header text now needs to say that the caller's values are kept. The wrapper's Failure note should list the refused time together with the other failures, with "Blocal, posit and ind untouched". The note that flag_l is still cleared on a refused time stays.

The tests seed ind with a sentinel such as 77 or 7 and check that it survives on these paths. The out-of-range test should also check that blocal is left untouched. The guard slots from index 48 on must still hold their value. Callers that relied on zeros to detect unstored lines probably need a look.